Extraction flags an entry as having an undecodable name whenever its decoded name contains U+FFFD. That also hits archives whose names really contain that character. The warning should come only when decoding actually failed on some bytes. It should also cover entries inside a folder whose name failed to decode.

Right now ExtractContext::plan_output decides whether to report an undecodable name by calling holds_undecodable_bytes(name). That function only searches the finished string for the UTF-8 bytes of U+FFFD. A name that legitimately stores U+FFFD gets the same warning as a name whose bytes could not be read. Once the name is decoded the two cases can't be told apart. Only the decoder knows whether it substituted something. So I'll have the readers carry that fact and pass it into plan_output as an explicit name_undecodable flag, instead of trying to guess better from the text.

That means every caller needs updating: the RAR plan_entry paths, extract_entry_from_reader, and note_undecodable_name. The decoders also need a way to report lossiness, such as an out-parameter on decode_bom_name and decode_utf16be_lossy. On disc images, a child of an undecodable folder should inherit the flag. Tests should check two things. A name with a genuine U+FFFD must extract with no issue. Invalid bytes must still produce exactly one issue.